The lookup-list setup dialog (groups, locations, suppliers) needs the main item list view handed to it just so it can rebuild that view after a save or a cancel. The item dialog is coupled to the view the same way. The dialogs should only change the open collection, and the item list should keep itself current by following the collection, whoever changed it. After saving or cancelling a groups or locations list, the item list should still show the new names and keep its selection. A long save or revert should show the wait cursor.

Today setupdialog keeps an ItemListView pointer. After a save it checks mEditor.HasUnsavedChanges() beforehand, and when there were changes it calls rebuildListView(). On reject it checks HasSaved() and does the same. rebuildListView() skips suppliers, because that column comes from the items' own text, and calls ItemListView::Rebuild() under a WaitCursor. So the dialog needs to know about the view and which kinds the view displays. Any other path that changes a list would leave the view stale. ItemDialog is similar: it takes a listView only to connect itemShown to SelectItem.

I'll drop the view from both constructors. The view will connect to the collection's listAboutToChange and listChanged signals and handle them through its existing itemsAboutToBeReset/itemsReset pair, but only for GroupList and LocationList. That keeps the supplier exclusion and keeps the selection, as Rebuild() did with keepRows/restoreRows, so Rebuild() can go. I'm relying on the collection to announce a list change only when the saved or reverted file really changes; I still need to check that in the editor and collection code. Otherwise we would refill the view for nothing. Since the refill now happens inside Save() and Revert(), I'll wrap both in a WaitCursor; Revert had none before. For ItemDialog, whoever opens it has to connect itemShown to the view's selection; every caller needs that change. While I'm there, on_savePushButton_clicked can go, and the button connects straight to save_slot.

Tests should pin down four things. Saving a renamed group refills the view and keeps the current row. Cancelling after a save restores the old names in the view. A supplier change does not reset the view. Every construction site compiles with the new signatures, and the itemShown wiring still happens there.